When the sonar operator is searching for a peak and the signal strength never rises again, the search has no clear way to end. It should run back to the lower end of the search window, then forward to its upper end, then give up there. It should record a contact where it stands and go on sweeping, so that a flat signal cannot stall the operator.

The scripted sequence puts the operator into searching_peak with current_angle at 1.0. It gets there from a start, a sweep step, two rises and a fall, with the window reaching 6 degrees back from 1.2. With a constant 25.0, the search probably never meets the rise-then-fall it waits for, so it can keep stepping with no exit. I want it to fail in a fixed way. It moves back at 0.4 degrees a step until it has run past the window's lower end. The next step is refused and the operator stays put. It then turns forward through the whole window until a step is refused past the upper end. At that point it records a contact at its current position and goes back to sweeping.

I record where the operator stands, not the start angle or the window's middle, because every reading was equal and the stand position follows from the walk. In the test, going back from 1.0 means 15 steps to -5.0 and one refusal. Going forward means 16 steps to 1.4 and one refusal, so 33 steps in total. Those steps should give exactly one contact at 1.4, with type 1, and current_angle at 2.0 once sweeping resumes. A cap of 100 steps keeps a wrong version from hanging the test.